When a release is published, the change table lists each module with its old and new versions. It does not say whether a delta package was offered for that module, or under which file name. Publishers want that visible per module so they can check which clients will download a small delta and which will get the full package. Modules that got no delta should read as they do today.

Today ChangeTable prints the change word, the name, and "old -> new" for each ModuleReport. OfferDelta decides whether a module gets a delta. It returns early when the previous package does not unpack, and also when there is no offer. Otherwise it moves offer->package into staging and adds the delta attributes to the manifest. None of this reaches the report, so the table cannot mention it. I'll add a deltaFileName field to ModuleReport and set it from offer->fileName right where the offer is accepted, next to plan.deltaPackage. Every path that returns early then leaves it empty. I record the offer's own name, not the client-code-page staging path, so the table shows the same name that goes into the manifest's DeltaFileName.

The Removed entries in Build are brace-initialised positionally, so I give them an extra empty string, though the language would leave a missing trailing member empty anyway. Other aggregate initialisations elsewhere may need checking too. ChangeTable appends "  差异包 " and the name only when the field is non-empty, so lines without a delta are unchanged. The tests should pin down three things. A changed module's line ends with that label and the manifest's DeltaFileName. A small module like a.dll keeps the plain "1 -> 2" line. And a corrupted previous package yields no delta.